On the strategy board games (tic-tac-toe, ataxx and the like), every move or cursor change repaints the whole widget: pills, board frame and every cell. Other family views already repaint only what a move touches. The strategy board view should do the same. A placed stone, the computer's reply or a cursor step should redraw just the affected cells, and the untouched picture should stay as it is.

Right now StrategyBoardView::paintEvent ignores its event. It calls paintFamilyPills and paintCartoonBoard, then loops over every cell, drawing each empty block or coloured stone with its symbol directly. Any update therefore costs a full redraw. Focus changes are also unhandled, although the cursor is the only sign of focus. My plan is to read event->rect() and skip what lies outside it. Pills are drawn one by one with drawFamilyPill, and only where their box, widened by a pixel, meets the dirty rect. The board background is cached in a StillArea member, keyed on dark mode and board colour. Each cell is drawn through drawKeptPicture, keyed on empty or on stone colour plus icon, and only if its rect, padded by 1.5 to cover its outline, intersects the dirty area.

For the other direction, I add cellArea(row, col) so callers can update() one cell. I also add updateCursorCell and use it from focusInEvent and focusOutEvent, so a focus change repaints only the cursor cell and does nothing when there is no cursor. The key and place handlers probably need to switch to cell-sized updates too. The shared family-views test should cover tic_tac_toe_5x5 and ataxx_hexxagon. Its play callback presses Right and then taps the first empty cell. For three moves, in light and dark, the repainted area should stay below the whole widget.